Several value classes each carry their own private helper for reading a fixed-size datum out of a packed store where it may not be aligned. Each also repeats the same write-with-limit logic in WriteToPtr. The time value, the duration, the real, the integer template and a comparison helper in a header all have near-identical copies. That duplication makes it easy for one copy to drift, for example in how the size limit is honoured. I want the time value to read and write its stamp through one shared, unaligned-safe path that the other value kinds use too, with no change in behaviour.

In the time value today, an anonymous-namespace function, ReadStamp, memcpys eight bytes into a uint64 and returns it. It is used in six places: the raw-data constructor, LoadFromPtr, and the two compare and two equality overloads that take a bare pointer. WriteToPtr has its own check. If limit is nonzero and smaller than sizeof(uint64), it returns data untouched. Otherwise it memcpys GetStamp() into the buffer and returns the pointer advanced by eight bytes. The memcpy is there because flat data in packed stores need not be aligned, so a plain cast and dereference is not an option. The duration (ReadInt64), the real (ReadFlat), the integer template (ReadFlat<T>) and a header-level _Compare all repeat the same two idioms.

The fix is to call a shared pair, ReadFlatDatum<T> and WriteFlatDatum, from the VFlatDatum header that the other value files are moving to as well. ReadStamp then goes away. I could have kept ReadStamp as a thin wrapper, but that just leaves one more name for the same thing. I also considered making the helper specific to time values, but the integer template already shows a generic template is the right shape, and the other kinds need exactly that.

For WriteToPtr, I deduce the type from GetStamp()'s return. The shared writer has to keep the current contract exactly. It must return the original pointer without writing when limit is nonzero and below the datum size. It must treat zero as "no limit". It must return the advanced pointer on success. I still need to look at the shared header to confirm it does all three, and that it takes the value by type so that a uint64 stamp writes eight bytes. LoadFromPtr keeps advancing by sizeof(uint64) itself, and GetSpace is untouched. Once ReadStamp is gone, I'll check whether <cstring> is still needed in this file for anything else, probably in the field arithmetic, before deciding to drop it.

Tests should pin down that a stamp written at an odd offset in a byte buffer reads back identically through LoadFromPtr. The pointer-compare and equality overloads should give the same result as comparing two VTime objects. WriteToPtr with a limit of seven should leave the buffer unchanged and return the same pointer. Limits of zero and of eight should both write the stamp and advance the pointer by eight. A round-trip through the raw-data constructor with init false should restore the original time.